When keyboard navigation in the text view inspector moves to a value field, a screen reader does not reliably hear the new selection after hearing the field's focus. The selection change should be reported after the focus announcement made at the end of the move, so users hear the name first and then the selected text.

Right now `setSelectedRangeAffinityStillSelecting` checks `announcedFocus_` against the active field's value element at the moment the selection is set. It calls `accessibilitySelectedTextChanged` only when they match. During a key-stop move, `selectKeyStopFollowingHostedView` holds focus announcements (`heldFocusAnnouncements_`), and the focus for the new element is announced only when the move ends. So at selection time the check probably sees the previous focus, and the selection change is dropped. If the check did pass, the selection would be heard before the focus. Either way the order is wrong.

I'll defer the check instead of doing it immediately. I'll queue it with `AnnounceAfterFocus` and open a `FocusChangeScope` for the rest of `selectKeyStopFollowingHostedView`, so the queued work runs after the move's focus announcement. The closure captures the inspector weakly, because the inspector can go away before the closure runs. It compares `announcedFocus_` with the element at run time. If focus ended on a different element, nothing is said. That is better than caching the decision up front. The element itself is captured as a `Ref`.

A test should do a key-stop move onto a value field and check two things. First, the selection-changed notification arrives after the focus announcement. Second, no selection notification fires when the focus lands elsewhere or the inspector is destroyed before the closure runs.